Reading a device reply through the serial port is slow. Replies are read one byte at a time, and each byte costs a separate request to the system, so that cost dominates transfers. Byte-wise reads should be much cheaper. Emptying the input must still discard every byte that has arrived, and mixing byte reads with block reads must keep the bytes in order.

Right now `readByte` just calls `read` with a count of one. So every byte of a frame becomes its own trip through `platform::readSerial`. The fix I want is for `readByte` to wait for one byte, as before, but also take whatever else has already arrived, up to a small buffer. I'll put that state in the header: a 64-byte array plus start and end indices. To do this, `readSerial` needs a capacity argument next to count, and its callers need updating. I'm keeping it to single-byte reads instead of making every read greedy. That keeps timeouts unchanged: `readSerial` still waits for exactly count bytes.

There are a few edge cases. The buffered bytes count as waiting input, so `flushInput` must clear them, and `close` must reset them too. `read` has to hand out the buffered bytes first and only then ask the system for the rest. `flushInput` on a closed port now needs its own handle check. The test should send two replies back to back, read the first, flush, and then confirm that the next reply, not the leftover one, is what comes back.